Errors from reading picture files and decoding pixel data travel as plain integer codes. Each caller then turns the integer back into a DICOM error with a cast that clamps anything outside 0 to 8 to Corrupted. Codec failures reach the DICOM layer only because their numbers happen to line up with the DICOM ones, so renumbering either enum would quietly report the wrong error. I want every error to carry its own typed code: DICOM errors as DICOM errors and codec errors as codec errors. Crossing from codec to DICOM should be an explicit, checked mapping, and users should see the same errors as today.

Today readWholeFile builds base::Error values by casting DicomError members to int: FileNotFound when the file cannot be opened or is not a regular file, FileIo when it cannot be sized or read, and UnsupportedFileFormat past DicomReader::MaxFileSize. readPicture and pictureFromBytes get the DicomError back through toDicomError, which casts the int back and falls back to Corrupted outside 0 to 8. The JPEG branch is worse. codecs::JpegAdapter::decode returns CodecError values, and everything except Corrupt goes through the same toDicomError. That only works because CodecError's numbers (the adapter header calls them Corrupt 5, Unsupported 3, FileNotFound 7, FileIo 2) happen to match DICOM slots. Nothing in the types enforces that.

I'm moving each domain onto its own Result and Error, where the code field is the domain's enum. The codec adapter and its implementation switch from base::Result to a codec-typed Result, and the pixel module drops toDicomError completely. In this file, readWholeFile returns Error{DicomError::...} directly, and the callers take .error().code as the DicomError, with no cast and no clamp. For the JPEG path I keep the existing rule that a stream the library rejects (CodecError::Corrupt) counts as DicomError::FileIo. Every other codec code goes through an explicit fromCodecError declared in dicom/CodecErrors.h, so the mapping sits in one place where an unhandled enumerator can be caught.

I could have kept the int-based base::Error and only added a codec-to-DICOM table, but that leaves the int round-trip everywhere else. A typed code removes a whole class of mistakes. The readBmp branch now reads bmp.error().code as a DicomError, which assumes readBmp already returns the DICOM-typed Result. That still needs a look, along with every other user of toDicomError and base::Result in the dicom code. The old out-of-range fallback to Corrupted goes away. That is fine for typed enums, but fromCodecError needs a sensible default for any codec value it does not list.

Tests should pin down what users see. A missing path or a directory gives FileNotFound, an oversized file gives UnsupportedFileFormat, and a corrupt JPEG gives FileIo. An unsupported JPEG, such as a CMYK one, should give the same DicomError the old numeric cast produced, and a bad BMP should keep its current error. A direct test of fromCodecError over every CodecError value would also catch later drift.